When a cell has fewer lines than its text needs, the last line it shows holds only the words that happened to wrap onto it, followed by the ellipsis. Room on that line goes unused and part of the text is hidden for no reason. For example, "Messung 17.05.2024 14:05" in a one-line cell shows little more than "Messung". The last visible line should instead carry the rest of its paragraph, cut only where the room actually ends. Paths should break after "/" or "\" on screen as they do on paper, so no part of a path is lost between lines.

Today, cellTextLines wraps each paragraph through wrapParagraph, which returns a plain list of line strings. When there are more lines than maxLines, the last line kept is the wrapped line itself, fitted and marked as cut. A wrapped line stops where the next word would not fit. So on that last line the space the next word could partly fill is wasted, and the cut mark lands after a whole word instead of at the edge of the room. The cause is that a wrapped line no longer knows where it starts in its paragraph, so the rest of the paragraph cannot be recovered.

I want wrapParagraph to return each line together with its start offset in the paragraph. Words should be found by scanning positions rather than splitting. Pieces of a broken word then get consecutive starts, line.start + n. cellTextLines can then take the last visible line as the paragraph text from that start onward and cut it to the room with the mark. I prefer this to re-joining the remaining wrapped lines with spaces. Re-joining would lose runs of spaces and would not match the true remainder of the paragraph where a word was broken without a space. The remainder stops at the paragraph's end: a "\n" ends what the last line can show, so "Kennlinie\nVersuch 7" in one line gives "Kennlinie" plus the mark.

The test should pin down several cases, measured with chars and the trailing flag set to true. A single line filled right up to the mark is one. A date-and-spaces text cut mid-word is another. A merged path over three lines should break first after its last fitting "/" and then by characters, with the third line holding the cut remainder. The same path with four lines should show every character and not be marked cut. Two short multi-paragraph texts should show that the remainder never crosses a line break.